Every mesh drawn through the default mesh shader currently carries the shadow-map lookup, even when shadow mapping is off. The on/off choice is a runtime flag inside the shader, and the rasterizer runs both sides of such a branch, so unshadowed draws still hold and pay for the lookup. I want meshes drawn without the shadow map to use programs that contain no shadow lookup at all. With the map on, lighting must still darken what lies behind the map's depth, plain or blurred, with or without a normal map. With it off, the picture must not change.

Today MeshShader::Apply chooses among Tech_Normal, Tech_BumpMap, Tech_Blur and Tech_BumpMap_Blur using only blur and bump. It turns shadowing on or off with the g_bUseShadowMap bool: SetShadowParameters runs when context.m_shadowMapMode is 2, and otherwise the bool is set to FALSE. The shadow test therefore sits behind a runtime branch inside every technique. On this device the rasterizer evaluates both sides of a branch, so each compiled program keeps the lookup and its g_mViewToLightProj uniform even for draws that never use the shadow map.

The fix is to move the shadow choice from run time to technique selection. If I added a shadowed twin of every existing technique, blur, bump and shadow would multiply into eight techniques. Instead I add only Tech_Shadowed and Tech_Blur_Shadowed. Within those two, the normal map is selected by a UseNormalMap bool. A branch on bump costs far less than a shadow lookup, and only shadowed draws ever reach it. ChooseTechnique gains a shadowed argument and checks it first. In Apply I compute shadowed once from the mode and pass it both to the shadow setup and to ChooseTechnique. I set m_hUseNormalMap on every draw so that a previous draw cannot leave a stale value. The unshadowed techniques keep the bump/blur split they have now.

Several things must stay in step. The Technique enum in the header and kTechniqueNames must list the same entries in the same order, with TechShadowMap still directly before TechniqueCount. The handle table gets the UseNormalMap entry. The effect source probably needs the two new techniques, a UseNormalMap parameter, and its shadow code removed from the four existing techniques. I still need to check that, and also how LoadShader handles a name it cannot resolve. I also need to look at any other callers of ChooseTechnique, because its signature changes.

Tests should cover two things. First, per technique, after BeginPass, the current GL program has a location for g_mViewToLightProj only for the two shadowed techniques. Second, with the light behind the eye, a quad hidden by the map is darkened by g_fShadowPower, 0.5, only when the mode is 2. In mode 0 it keeps its full colour, and with mode 2 but a quad in front of the map's depth it is also left unchanged.